Several source files each carry their own private copy of a blank-trimming helper. Some copies strip only spaces and tabs, and others strip every byte up to and including the space. These duplicates should be replaced by one shared definition, keeping each caller's current trimming behaviour, so that the copies cannot drift apart.

In this file, trimBlanks strips only ' ' and '\t' from both ends, and parseQuoteServiceHost runs it over the raw setting before splitting host and port at the first ':'. Other places have their own copies. The ini reader has a trim that also strips only spaces and tabs. The index and quote parsers and the HTML report strip every character with an unsigned value at or below ' ', so CR, LF and the other control bytes go too. Two meanings share one name, which is why a single helper cannot serve every caller.

So I'm adding a shared header, app/Trim.h, with two functions. trimSpacesAndTabs goes to this file and the ini code, and trimControls goes to the control-stripping callers. Each call site keeps its current semantics. A test should pin down that a host value with a trailing '\r' is not trimmed here, while spaces and tabs at both ends are.